Once a paper is scored, the only thing we know is how many answers were right and how many were wrong. A question left blank is counted as wrong, with nothing to tell it apart. The result and review screens need to show how many questions were left unanswered, and which mark each question got. Separately, some places need the count of blank answers for a stored paper without scoring it again.

ScorePaper walks the paper's rows. For each one it compares ThemeResult with AnswerResult through IsAnswerRight, adds ThemeBit to the score when they match, and otherwise counts the row as wrong. That is all it keeps: RightCount, WrongCount and Score. I want every row to also get a review mark from ReviewMarkOf. An unanswered tally and a list of (ID, mark) pairs go into the result, so the review view does not have to compare answers a second time. I keep the right/wrong decision on IsAnswerRight rather than taking it from the mark, because scoring has its own rule: an empty answer to an empty right answer counts as right. The marks probably call that case Unanswered. So a row can add to RightCount and to UnansweredCount at once, and a test should pin down exactly that. The new fields, Marks and UnansweredCount, have to exist on TPaperScore, and ReviewMarkOf and TReviewMark have to be declared where this file can use them.

For the stand-alone count I add UnansweredCount(examineId). It runs a Count(*) over T_ks_ExamineTheme_TT when PracticePaper() is set, and over T_ks_ExamineTheme otherwise, treating both a NULL AnswerResult and an empty one as blank. Tests should check that this count agrees with the UnansweredCount from ScorePaper on a paper that mixes null, empty and filled answers, and that it picks the right table in each paper mode.